Some lines in the registry query code run past the column limit the project's formatter enforces. Other files break the same layout rules: one-line function bodies, single-line case labels, misaligned trailing comments. Running the formatter over the tree then produces a diff, so it cannot be used as a check. The code should match the configured style, and the registry code must behave exactly as it does now.

In RegistryKey::query, three places differ from the formatter's layout. The first probe call to RegQueryValueExW is one. The retry call is another: it passes the buffer and `got`, and its wrap sits in a different spot from where the formatter would put it. The third is the two early returns, which put `if (status != ERROR_SUCCESS)` and `return std::unexpected(OsError{...})` on one line. I will re-wrap them the way the formatter does: the initializer moves to a continuation line after `LSTATUS status =`, the assignment breaks after `status =`, and each return goes on its own line under its `if`. There are no new braces or reordering. The loop logic stays the same: probe the size, never pass a null buffer, grow on ERROR_MORE_DATA, then trim to `got`.

The other choice is to turn off the check or raise the column limit. That would leave the rest of the tree inconsistent, so reformatting in place is better. The same pass probably has to reach the other sources as well, including the env-var lookup, the errno mapping switch, the audio frame header and the sim structs, so that the formatter has nothing left to change. No behavior changes. The existing registry tests should pass unchanged, and running the formatter in check mode should report nothing.